The archive panel needs to show a text it finds in exactly the way the find bar already does. That means outlining the text, centring the view on it, and zooming in when it is too small to read or out when its box will not fit. Today that behaviour is available only through the find bar's current hit. Two panels should not show found text differently.

FindBar::showHit reads the current hit index from hits_ and checks both that index and the entity position against viewer_.state.assembled. It then takes the Text, stores its textBox in viewer_.state.found, and when move is set centres canvas_ on the box's mid-point using findScale with the viewport's zoom and size. Finally it redraws. All of this depends on the find bar's own hits_ and current_, so nothing else can reuse it. I plan to lift the body into a free function, declared beside FindBar in the header. It takes a Viewer, a Canvas, an entity position and the move flag, so the archive panel calls the same code and the two cannot drift apart. Copying the logic into the panel would be the obvious shortcut, and it is exactly what I want to avoid.

The free function does its own bound check. It does nothing when pos is at or past the end of the list, or when the entity there is not a Text. showHit keeps only the check on current_ against hits_. Tests should pin down that an out-of-range or non-text position leaves state.found unchanged and does not move the view, and that a valid text sets found to its box and centres on it. The archive panel's call site probably still needs wiring.